Users want to open a board file or package (.obf or .obz) by dropping it onto the main window, and there is no way to do that today. It should behave exactly like choosing Import Boards and picking that file in the open dialog, so it follows the same import path.

The host header declares QtHost with hooks for message boxes and file dialogs. QtHost::file_dialog either calls file_dialog_hook, returns nothing once shutdown is requested, or shows a real dialog, and nothing lets a window event supply the answer. The import logic lives behind PCK_IMPORT_BOARDS and asks for its file through that dialog. So the least intrusive route is to post the same key and have the next open-file dialog return the dropped path. I add a public setter on QtHost and a private std::optional<std::string> member. I prefer this to a parallel import entry point that takes a path, because the drop then goes through exactly the same code as the menu.

The stored answer must apply only to open dialogs, not to save dialogs, and it must be used once and then cleared. It also comes ahead of file_dialog_hook. MainWindow accepts a drop only when the file ends in .obf or .obz, no menu is open and no view is active, the same rules that enable Import Boards. A test should pin down that a dropped path answers exactly one open dialog, that a save dialog leaves it alone, and that later dialogs go back to the normal behaviour.